The demo edition test compares its window, title and message captions against the same shared constants the production code uses. A wrong caption would therefore still pass. The test should pin the exact user-visible demo text so that any accidental wording change is caught.

Right now demoIsTheDefault checks that CurrentEdition() is DemoEdition(). It then compares applicationTitle, mainWindowCaption and messageCaption against ApplicationTitle, MainWindowCaption and MessageCaption. If those constants are where the values come from, the checks are circular and prove nothing about the text users see. The captions differ in small ways that are easy to break. The application title ends with a period. The main window caption has none. Both use single quotes around DEMO with two spaces before them. The message caption uses double quotes and a single space. I want literal u"..."_qs strings that spell each variant out exactly, including that spacing and punctuation.

I keep HelpFileName as a constant because a file name is not a caption and is less prone to cosmetic drift. The rest of the test, which switches to FullEdition(), stays unchanged. I still need to check whether the caption constants have other users after this. They may be worth inlining or removing, but that is a separate decision.